The mail client has no viewer window, menu bar or toolbar. The client extensions listed in the registry never load, so they cannot add menu commands, toolbar buttons or note behaviour. Users and front ends should be able to list the menus and toolbar of the viewer or of an open form, invoke a menu command by its text or id, and ask for help on it. Every form that opens should get a note window with the extensions attached.

Today Client holds handles_, the FormRuntime in forms_, and the open folder and selection. Nothing models windows or loads extensions. I want a lazily created host owned by the client, so the header declares ExtensionHost forward and keeps it in a unique_ptr. Loading it lazily matters because the /t and /c runs (installer, print launcher) must not bring up windows. main calls StartExtensions only for a script or a terminal, and Extensions() returns null until then. The front ends check for null before running menu, toolbar or help commands. The host also needs to hear about selection changes and about forms opening and closing. I expose FormOpened and FormClosed on the client rather than giving FormRuntime a path to the host, so FormRuntime only ever talks to the client.

There are edge cases. A scripted form whose Item_Open refuses or sends straight away must not get a note, so FormOpened fires only once a form is truly open. FormClosed must fire before the script and item are released. In the destructor, forms close before the host is reset. Tests should cover: no menus before StartExtensions, selecting items notifies the host, and a note that is opened and then closed leaves nothing behind.